The command line is getting a `capture` command that writes a picture of a form to a PNG or BMP file. Like the report output, it needs a Qt application object for fonts, and it has to run in scripts and CI with no display and often no runtime folder. Today that setup lives privately inside the report output code, so the capture path cannot use it. I want one shared setup that both commands use, so the offscreen behaviour and quiet runs stay the same everywhere.

Right now the report output file has an anonymous-namespace `ensureApplication()`. If no `QGuiApplication` exists, it creates one. Before that, it sets `QT_QPA_PLATFORM` to offscreen when the caller left it empty. It also sets up a private `zanfor-runtime-<uid>` folder under the temp directory, with owner-only permissions, as `XDG_RUNTIME_DIR` when that variable is empty, so Qt stops warning. `RenderReportFile` calls this before doing anything else. The function is only reachable from this translation unit, and the new form capture command needs exactly the same object, because the form renderer measures text with Qt fonts too.

I'll move the body unchanged into its own unit, under `cli/reports/gui_application.h`, as `zanfor::cli::EnsureGuiApplication()`. The report output then includes that header and calls it, and it no longer needs `<unistd.h>` or `<QGuiApplication>` directly. Copying the function into the capture code would be the easy route, but the two copies would drift. Also, only one `QGuiApplication` can exist, so both callers must go through the same "already created?" check. The static argc/argv and the static `unique_ptr` have to come along as they are, because Qt keeps references to argc and argv for the life of the application. The new unit has to be added to the CLI build; that still needs a look.

Edge cases that stay the same: an explicitly set platform or runtime dir is respected, and a failed directory creation leaves `XDG_RUNTIME_DIR` unset. A test should check that calling it twice, from report output and from capture in one process, creates only one application. It should also check that a report still renders with `QT_QPA_PLATFORM` unset.